The font record's loader and writer each spell out the same long field sequence by hand: version, name, size, style flags, character range, six numbers per glyph, atlas size and the atlas bytes. Nothing keeps the two in step, so a field added or reordered on one side silently breaks saved files. The other records are moving to a single shared field list, and the font should too. Files must stay byte-for-byte compatible. The load checks must also stay: a wrong version fails, and an atlas block shorter than width × height fails and leaves the atlas empty.

Today `CFont::LoadRecord` reads the version and returns false if it is not `kVersion`. It then reads the fields one by one and reads the atlas into a temporary `CStream` block. It clears `atlas` and, only when both dimensions are positive, checks that the block holds at least `atlasWidth * atlasHeight` bytes (computed in 64 bits). If so, it copies exactly that many bytes. Otherwise it fails with the atlas left empty. `WriteRecord` mirrors the field order by hand and writes the whole `atlas` vector as a block. The problem is this duplication: two hand-kept lists that must agree.

The stream header is gaining `CStreamReader` and `CStreamWriter`, two visitors with matching `Int`, `Bool`, `String`, `Block` and `Expect` calls. The data-file and action records already describe their fields once in a template that both visitors drive. I'll do the same with a `FontFields` template in the anonymous namespace. It takes the font by non-const reference, so `WriteRecord` passes `const_cast<CFont&>(*this)`, which is fine because the writer only reads. `Expect(CFont::kVersion)` comes first, so a version mismatch still returns false before any field is touched.

The atlas is the one place the directions differ. I could test `V::kReads` inside the list and keep the temporary-block logic there. But the size rule is a check made after loading, not part of the format, so I'd rather keep the list purely symmetric. The reader's `Block` loads the whole block into `atlas`. `LoadRecord` then computes the required byte count: zero unless both dimensions are positive. If `atlas` is shorter, it clears it and returns false. Otherwise it resizes down to exactly that count, which drops any trailing bytes just as the old partial copy did, and leaves the atlas empty when a dimension is zero or negative. The 64-bit product and the signed comparison against `atlas.size()` keep large dimensions from wrapping. As before, the fields read before the atlas keep their new values when the check fails. The writer still emits the full vector, so output does not change.

Beyond this file, the new visitor classes need to exist in the stream header. The glyph loop depends on `glyphs` being fixed-size, which it must already be, since the old loader iterated it the same way.

Tests should pin down several things. A written font must load back with identical fields and atlas. The bytes written must match the previous format exactly. A wrong version must return false. A block shorter than width × height must fail with `atlas` empty. A longer block must be trimmed to width × height. Zero or negative dimensions must give an empty atlas while the load still succeeds.